The chart batch command works out the current ruling planets again for every record it casts, even though that result does not depend on the birth. It depends only on the ruling place, its zone, the ayanamsa and the day-lord rule. A batch of many charts set in the same place therefore repeats the same computation over and over. The batch should compute the current ruling planets once for each distinct ruling setup and reuse them. The JSON output must stay the same, so large batches run faster without any change to their results.

Right now runChartBatch's work lambda casts each record and then calls doc->RulingPlanetsAt(now.hour, now.minute, now.second). The JSON writer's writeRuling then reads doc.currentRulingPlanets() for both "currentRulingPlanets" and "rankedRulingPlanets". Every record pays for a full ruling-planets-of-now computation. The moment, `now`, is fixed for the whole batch, so the only things that can vary are the ruling place (latitude, longitude, time zone hours), the zone name, the ayanamsa with its custom degree, and dayLordRule. I want to cache on exactly those keys. The zone name comes from document::rulingPlaceZone over the settings, the environment overrides and the description, so I need to include chart_options.h.

I could stash the shared result back into each document, but that would mean writing into the doc's state from outside. It is cleaner to let the JSON writer take the planets from outside. So ChartJsonContext gets an optional pointer, and writeChartJson falls back to doc.currentRulingPlanets() when the pointer is null. Other callers stay as they are. The cache is a small vector with a linear search. Batches usually have few distinct places, so a map keyed on doubles isn't worth it. Doubles are compared exactly, which is fine here because identical inputs parse to identical values. A miss computes on the current doc and pushes a copy. The returned reference points into the vector, and a later push_back can reallocate it. The context only holds the pointer during the json writes in the same work call, but if work runs in parallel that would also race. I still need to check whether the batch runs work concurrently. If it does, the cache needs a lock or reserved storage, or I should key it with stable nodes instead.

A test should check that a batch mixing records from two places gives currentRulingPlanets and rankedRulingPlanets identical to casting each chart alone.